In follow mode (--follow) the decoder's wording and output don't match what users asked for. The summary on stderr should say "1 record" and "1 frame too short" when a count is one, not the plural. A log whose name starts with a dot, such as ".hidden.kss", should export to ".hidden.csv" with its name intact. The --channels option should limit each live line to the chosen channels, just as it does outside follow mode. Users reading live output and exported files depend on all three.

This is three small faults on the follow path. The end-of-run summary probably builds its counts with fixed plural nouns, so a single record or a single short frame comes out as "records" or "frames". The export name is probably made by cutting the log name at its first dot, which leaves nothing for a hidden file like ".hidden.kss". The live line printer probably writes every channel and never looks at the --channels selection, even though the batch path honours it. I still need to read these code paths to confirm each cause before I touch them.

The fixes should reuse what already works rather than add more special cases. Pluralising should go through one helper that every count uses. The stem should come from the last extension, so a name with a leading dot keeps its name. The follow printer should take the same channel selection that batch output uses instead of having its own filter. Counts of zero and of two or more must still read as plural, and a name with no extension needs a sensible stem.

One test can cover all three. It writes ".hidden.kss" holding one 30-byte frame so that exactly one frame is too short. It starts the tool with --follow --csv --channels TIGER_BVMON_BATT, waits for "following", then appends one good frame and waits for one output line. After stopping with SIGINT, it checks several things. Stderr must contain "kelvaron-decode: 1 record, 1 frame too short". The first line must start with "#1  ", include TIGER_BVMON_BATT and leave out SYSTEM_OS_TIME. The output must report that ".hidden.csv" has been written, and that file must hold a header plus one row, two lines in total.